When a run of a model finishes its results but cannot remove the earlier results it had set aside under hidden names, those files stay behind with its lock file. The next run treats this like a run killed part way and puts the older results back over the newer ones, so the user silently loses the finished results. The next run should recognise this case, remove the stale set-aside files rather than restore them, and say so in a clear line of its own. The end-to-end test for recovery of set-aside files should cover this case too.

Today this test forks a child that takes the run lock and, for one case, calls MarkRunFinished before exiting, so its lock file stays behind as if it had been killed. The cases carry a flag, killedRunFinished, beside nextRefused and lockHeld. The next run, once it holds the lock, either puts the hidden ".kept" files back or removes them, and the test counts log lines that contain "ENDED WITHOUT ITS END". Only two states of the run before are modelled: killed part way, or killed after it noted its results whole.

That leaves out a third state that happens in practice. A run finishes, and its results are whole and in place, but deleting a set-aside file fails. The ".kept" file and the lock file both survive. If nothing records that the run finished, the next run's recovery sees what looks like an interrupted run and renames the older file back over the newer result. That is the wrong direction. The set-aside file is older than the results in its place and should never win.

I am replacing the boolean with a three-way note: none, finished, or left behind. I could add a second bool, but the states exclude each other, and an enum makes that plain. Each state also needs its own wording in the message. "Finished" and "left behind" both end in removal, but the left-behind run was not killed, so "ENDED WITHOUT ITS END" would be untrue for it. Its line says instead that the run could not remove the earlier results, and that, being older than the results in their place, they are removed and not put back. In the recovery routine, finished and left behind share the removal path, and the message is chosen with a switch. In the child process, MarkRunFinished gives way to a general NoteRun(model, note), so the test can write any of the notes into the lock file.

Since the new line no longer contains "ENDED WITHOUT ITS END", the log filter has to match the prefix every recovery line shares, "RUN FILE : A RUN OF ". Each matching line must still contain the case's expected text and the model's base path. The held-lock case expects no line and the killed run's results left as they were. Its note stays none, so no child writes a lock note there.

Other places move with this. RecoverInterruptedRun takes the note instead of a bool, and it now also recovers the back analysis's first-run copies alongside the result extensions. Its unit test gains cases for those copies and for the left-behind note. Whatever code notes left-behind files at the end of a real run, when deletion of a ".kept" file fails, still needs a look, to make sure it writes this note and keeps the lock file. Otherwise this test passes only because it writes the note by hand.

The new case is: finished, set-aside files left behind, next run refused (a wall without stiffness). It should pin down status 1, the "COULD NOT REMOVE …; … REMOVED, NOT PUT BACK" line, and the killed run's results, not the earlier ones, in place at the end. Using a refused next run shows that recovery happens before the refusal and does not depend on the run going ahead. The existing cases keep their expectations: put back for none, removed for finished, and untouched while another run holds the lock.